The shared store-settings check always logs the same generic start line and the same "price list not configured" wording. Some stores, Magento and Linio, need their own wording in the event log. Those stores need a way to supply their own start text and missing-price-list text, while every other store keeps its current messages unchanged.

Today Validaciones and ValidacionesV2 both go through readPriceAndWarehouses, which takes a v2 flag. It builds the start line as "Inicia sincronización con " plus startName(tienda, v2), a period and a space, then appends localDateTime. When PRECIO_EMPRESA_ID comes back 0, it logs the fixed text "El precio de lista utilizar no se ha configurado." A store whose check speaks its own words, such as Magento saying "Inicia sincronización con Magento. " and "El precio de lista a utilizar…", can't get those lines out of it. The probable alternative is to add more cases inside startName, but that still leaves the price-list text fixed. It also ties the wording of one store's connector to the shared code.

So I'd pass the two texts in as a small struct of string_views and add an overload of Validaciones that takes it. It drops the unused Error2 argument. The existing entry points build the old texts and keep their output unchanged. The start line they build is a local std::string, so the view must not outlive the call, and that holds because the view is only used during the call. Callers such as the Magento and Linio connectors probably still need switching to the new overload. A test should pin the custom start line followed by the date and time, the custom price-list line, and the unchanged warehouse line and error flag.